When the pane folds repeated entries into one row, the place reported for the top of the view, meaning the source line number, comes out too low. Lines that are counted in a row but hidden are not included. The reported place should match the real line in the source, folded or not.

Today placeOfLine finds a line's number by counting the earlier pane lines that carry the same source. It adds that count to held.firstNumber for the source. Each pane line is taken to stand for exactly one source line. Folding breaks this: a row that counts repeated entries shows only some of their lines. Every such row therefore makes the number fall short by the lines it hides. The folding code already knows how many lines each row hides. I want to pass that count as an optional per-line array, hiddenAfter, holding the hidden lines at the row's last line.

In the count, each earlier line of the same source then adds one plus its hidden count. Lines of other sources are still ignored. I am passing an array rather than folding state because the merge code should not depend on the folder. When hiddenAfter is null, every line counts as shown. That keeps unfolded callers and the simulation test, which passes nullptr, behaving as before. The header declaration has to change to match, and the view's caller passes hiddenLinesOfRows(), which returns nothing while the pane is not folded. A test should pin down that a folded row hiding n lines moves the numbers of later same-source lines by exactly n.